Computing the five lists has three rough edges. Pressing Mégse hides the progress dialog at once, while the computation keeps running in the background with nothing on screen saying so. Each run also seems to leave the ephemeris files it opened still open, so descriptors pile up the longer the program is used. A third case should also be pinned down: saving another site while the lists are computed must not change which site the finished message names. The dialog should stay up, showing "Megszakítás…", until the work has actually stopped. Repeated runs should hold no more open files than a single run.

Today start() launches a std::thread that calls runListJob with m_eph. Every progress step is posted to the window as its own queued call to report(). The progress dialog uses the stock cancel button with the text "&Mégse", and its canceled signal reaches ListComputation::cancel. Whatever QProgressDialog does on its own when it is cancelled still happens, and that probably includes hiding itself. The window-modal dialog then vanishes while the worker is still finishing its current list. The user takes the work as stopped, and the "Megszakítás…" label that cancel() sets is never seen.

The file problem comes from how the library keeps its state. As Debian builds the Swiss Ephemeris, that state is thread-local. The folder that Ephemeris::open() sets holds only for the thread that called it, and files a thread opens stay open until that same thread calls swe_close(). The worker thread never sets the folder and never closes anything. Each run can therefore leave its own set of descriptors behind when its thread ends. I will give the worker a small scoped holder that points the library at the ephemeris's folder on entry and calls swe_close() on exit. I will scope it so the files are closed before finish() is queued, so the window never hears "done" while files are still open. Calling swe_set_ephe_path globally from the main thread cannot fix this, because the main thread cannot close another thread's files.

For the dialog, I will drop the dialog's own reaction to canceled so that only cancel() runs. cancel() then changes the label and disables the button. I will also filter the dialog's Close event so the title bar only cancels the work. The dialog closes once the worker has stopped. Coalescing progress reports into one pending report holding the latest step also matters here. A modal dialog processes events inside setValue(), and a backlog of queued steps would otherwise be handled there, one nested inside another.

The tests should pin this down exactly. In the cancel test the dialog has WA_DeleteOnClose, so I will hold it in a QPointer. Right after the click it must still exist, be visible, and read "Megszakítás…". Once listComputation() reports that it is no longer running, it must be gone or hidden, and the old lists and status text must be unchanged as before. A second test clicks Listak, calls setSite(ObservingSite{}) straight away, and waits for the run to finish. The status must still say the lists were made for Szeged, while siteName shows Budapest and nothing is logged.

The descriptor test drives ListComputation directly. It uses Ephemeris::open() and fails early if eph.files() is false. Each item is limited to 2025 to keep runs short. It waits on a QSignalSpy for finished and checks that the outcome is Done, which probably needs ListJobResult registered as a metatype. It counts the entries in /proc/self/fd, so it is Linux-only. One warm-up run comes first, so that files opened once by the main thread or by Qt do not count. After three more runs the count must equal the count after the first.